Inserting into a level is slow, and it gets much worse when the machine is busy. The matrix products still run on the BLAS library's own thread pool, whose waiting workers burn kernel time. Placing a large batch of records uses only the calling thread, even when cores sit idle. Training copies the whole sample every epoch. Training and insertion also need all records in one contiguous list, so compaction must copy them first. Placement and training should stay quick under load, use free cores when there are any, accept records in several parts, and leave the host's own BLAS and OpenMP settings as they were.

Today `CallingThreadOnly` wraps both placement and training. It forces libtorch's first parallel op to happen, then sets the calling thread's OpenMP count to 1 and restores it afterwards. That only reaches OpenMP, and the OpenMP count is per thread. The matrix products go through `sgemm_`, and when that is OpenBLAS it has a single thread count for the whole process and its own pool of workers. Those workers wait by yielding, so they keep burning CPU and crowd out the exact search's pool. `predict_labels` then walks the records serially in `kPlacementChunkRows` chunks on one thread. Each training epoch calls `index_select` on the whole sample twice, making fresh shuffled copies of xs and ys.

For BLAS, I can't just link against `openblas_set_num_threads`. libtorch might use another BLAS, and numpy might have loaded a second copy of OpenBLAS. The setting I change has to be the one our products actually use. So I resolve `sgemm_` with `dlsym(RTLD_DEFAULT, …)` and find its library with `dladdr`. I take a reference to that library with `dlopen(..., RTLD_NOLOAD)` and look up `openblas_get_num_threads` and `openblas_set_num_threads` in it. If either is missing, the guard does nothing. I do this once, in a static.

Because the count is process-wide, the guards are counted under a mutex. The first one in saves the host's value and sets 1. The last one out restores the saved value, but only if the count is still 1, so a change the host made in the meantime is kept. The cost is that other threads' BLAS work runs single-threaded while one of our guards is live, and I'll say so in the comment. I also rename the OpenMP guard to `OneOmpThread`, since it no longer means "calling thread only".

For placement on the CPU, I'll hand out pieces of `kPlacementPieceRows` through `pool::share`. The caller starts at the beginning and workers join when they have a core, so on a busy machine the caller just does the work alone. `out` is sized up front and each piece writes its own index range, which keeps the order identical to the serial result. Each piece opens its own `OneOmpThread` and `InferenceMode`, because both are per thread and a worker won't have them set. The single `OneBlasThread` covers the whole share from the caller. Interrupts are checked only in slot 0, which throws a private `PlacementStopped` that is turned into `interrupted_error()`. The GPU path keeps the serial chunked loop. I return early when n is 0, because `pieces - 1` would otherwise underflow. I still need to check that `pool::share` passes a libtorch exception thrown in a worker back to the caller, so the outer catch turns it into an Error.

For compaction, `train` becomes a wrapper around a new `train_parts`. It adds up the part sizes to get the total and calls `sample_parts`, so the records are never concatenated. The level's insert gets a matching `insert_parts` that calls `predict_labels` once per non-empty part. In the epoch loop, each batch now gathers its own rows with `perm.narrow` and `index_select`. The batches come out the same as before, without a whole shuffled copy being faulted in and cleared every epoch. Training also takes a `OneBlasThread`.

Tests should check that `sample_parts` over any cut of the data, empty parts included, matches `sample` on the whole. They should check that `predict_labels` returns the same labels in the same order as the serial path, for sizes below, at and across piece boundaries, and for zero rows. They should check that the OpenBLAS thread count is back to the host's value after placement and training. And they should check that an interrupt during placement returns the interrupted error.